The converter-frame benchmarks feed frames straight into the connected program, but the load-testing harness now exposes frame delivery through the program's simulated line instead. These benchmarks no longer match that interface and need to send frames through it. That keeps them compiling and keeps them measuring the same receive and widget-update paths as before.

Today the benchmark helpers call Arrive directly on load_testing::ConnectedProgram. That happens in ProgramInStep, which selects a page via TabPanel1()->SetValue and primes one frame. It also happens in the loops of BM_ConverterFrames_WidgetsLive and BM_ConverterFrames_ReceivePath, which alternate between kFrames[0] and kFrames[1] using next ^= 1. The harness probably moved frame arrival onto a line object that the program hands out through Line(), so the direct Arrive on the program has to go. I route every call through program.Line().Arrive(...) and leave the rest of each benchmark alone. That covers the frame selection, the processEvents calls after each arrival in the widgets benchmark, the single processEvents after Report in the receive-path one, and the Report call itself.

I'm not adding a forwarding Arrive back onto ConnectedProgram. Keeping one delivery path avoids two entry points drifting apart. If Line() does more work per call than the old direct Arrive, the timings shift slightly, which I should check. Otherwise the benchmarks should still run for pages 0 and 1, and their results should stay comparable with earlier runs.